Ombrel now has a Source parameter that switches its analysis between the main input and the sidechain. Hardware controllers using the remote control pages cannot reach it, so users must use the mouse to switch. It should be reachable from a controller without moving any knob already mapped.

Today the remote control pages are two pages of eight, built from BOOST_PAGE and FILTER_PAGE. Together they cover all sixteen older parameters in faceplate order. Source is the seventeenth parameter, a stepped Input/Sidechain switch, and it appears on neither page. Both pages are already full at eight, so Source cannot join either one. Reshuffling the pages to fit it would move knobs that users' controllers are already mapped to. So I am adding a third page that holds only Source. Faceplate order still holds, because the sidechain key sits right of the grid keys and Source comes after the filter column.

The comment above the pages needs rewording. It should say "pages of up to eight", name the source switch as the last section, and explain why the first two pages stay as they are. A test should pin the page count and check that the first two pages are unchanged. It should also check that the third page holds exactly Source, whose ParamIndex the engine also uses.